The map editor screen is supposed to protect work when it is left alone: after five idle minutes it quick-saves the current map to slot 999 and prints "AUTO Saved Map to save slot 999...". Nothing in the flow tests covers this. A regression could save too early, never save, drop the comment title, or write a file that does not load back, and no test would notice. We want a flow test that shows the save happens on time, carries the title "AUTO-SAVE MAP 999", and restores the map's contents.

The command-column flow tests already drive the editor screen through the fixture with WaitFor, Do and Until, and the platform layer has a virtual clock I can push forward with SalAdvanceVirtualClock. That lets me check the idle auto-save without any real waiting. I mark one hex with a known flag, HEX_TREES on gBlock[4][4], so I can tell whether the saved map is really the one that was on screen.

The timing is the part to pin down. I advance the clock to 5000 short of kAutoSaveInterval, let a page pass, and record whether maps/tqmap999.dat already exists. I expect it not to, which catches a save that fires early. Then I add the last 5000 and wait until the screen prints the exact "AUTO Saved Map to save slot 999..." message. Until stops waiting as soon as the message appears, and I let one more page run before RunScreen finishes. One caution: the early check depends on a clean maps directory. The fixture probably provides one, but I still need to confirm that.

After the run I check that the comment file holds "AUTO-SAVE MAP 999". I read it through testenv::FileContents, which needs the test_env header, and I also need sal.h, filesystem and string. Then I clear the terrain, reload slot 999 with LoadContainer using SAVE_MAP and kMapChunks, and check that the tree flag is back. I copy flags into a uint32_t before comparing so the gtest macros don't work with the bitfield-like member directly. Separately, a header comment about when gBrushMode and gPalmTrees are synced is being corrected to say "after each button and key".